The service's reports endpoint refuses format=pdf and says PDFs come only from the desktop program or by scheduled mail. Signed-in web users should be able to download a period report as PDF from the service too. A long PDF build should also stop when the service shuts down.

Today ServiceResourceDeps carries the paths and the applyChanges and setLogging callbacks that AddServiceResources hands to each resource. ApiReports answers format=pdf with a field error, because the service links no GUI library. The plan is to let the service run the desktop package's PDF helper program when it is installed, much as the mailer now does. A PDF run can take long, and a request still building one when the service stops should not hold up shutdown. So the resources need a way to see that the service is ending. I am adding a const std::atomic<bool>* closing to the deps, null by default so callers that never set it still compile and simply never cancel. The service sets it at shutdown, and ApiReports polls it. I prefer this to passing a callback because a flag is cheap to read from worker threads.

Whoever builds the deps probably has to own the atomic and set it before teardown. AddServiceResources then passes it on to the ApiReports constructor along with the program directory. The existing refusal test for format=pdf goes away. A separate PDF test should check that the PDF downloads as an attachment. It should also cover the case where the helper is missing, and the case where closing turns true mid-build.